The timeline layout interface has more shape than it needs. The key lists one swatch kind for each state or party label (menu, freeplay, online, in a party, lobby owner), yet every one of them is drawn the same way: a box in the colour its words name. `layOut` also takes a width, but every caller passes the default. Simplify both, so that adding a new label needs no new enum case and the layout has only one width to reason about.

Right now `KeySwatch` has separate `Menu`, `Freeplay`, `Online`, `InParty` and `LobbyOwner` values. In `drawSwatch` all five fall through to `box(labelColour(entry.text))`, so the colour already comes from the entry's text and not from the enum. I'll merge them into a single `Label` value and say in the header comment that its box takes the colour its words name. `layKey`'s entry table keeps its texts but uses `KeySwatch::Label` for those five. The drawing code's own comment about state and party colours then belongs on the enum instead.

On width: `layOut(timeline, width, textWidth)` has a defaulted width, and `measuredLayout` passes `kDefaultPictureWidth` explicitly. I'll drop that parameter and use the constant inside `layOut`. `Layout::width` then defaults to `kDefaultPictureWidth`, so a layout never reports a width of 0. Tests or callers that pass a width to `layOut` need to be updated; I still have to look through the project for them. A test should check that a laid-out picture is `kDefaultPictureWidth` wide and that each label key entry's swatch still gets the colour of its text.